A `get` job of thousands of pages uses more memory the more pages it saves. The job's receiver stores a project record for every page it saves: title, local file and address. It keeps them all until the job ends, even when no project file was asked for and nothing ever reads them. Memory for a large crawl should stay flat whatever the page count. The per-page records should be kept only when a project file will be written from them. The cleanup of an empty folder and the "was anything saved" messages must behave exactly as before.

Right now the receiver turns each saved line from the job into a CProjectInfor and appends it to m_saved unconditionally, then hands it to m_onSaved if that is set. m_saved has four readers. AllSaved compares its size with m_nTotal. RunGet checks whether it is empty to decide whether to remove the record and folder it created, and again to word its message when the project file fails to update. The project-file path passes the list on to be written. Only that last reader needs the records themselves. The other three need only a count. So a plain get without a project file holds one record per page for nothing. That is the per-page growth, now that the job's resource table is moving to disk to keep its own memory flat.

I'll keep a separate saved counter that always runs, and make storing the records an opt-in that RunGet turns on only when options.strProjectFile is set. It calls KeepSavedPages before the job starts, next to where it wires SetOnSaved to the search queue. I could instead stop storing records and have the project file built from the on-saved callback. But the project file is written once, after DownloadWorker returns, from the whole list, and streaming it would mean reworking that writer. An opt-in keeps that code path as it is. With a project file the memory still grows, but that is inherent: the records have to be written out.

Every test of "anything saved" has to move to the counter, or it breaks once nothing is stored. AllSaved becomes m_nFailed == 0, m_nSaved > 0 and m_nSaved == m_nTotal. The folder cleanup checks SavedCount() == 0, and so does the stderr message when the project file fails to update. SavedPages stays, and its comment should say it is only filled when kept. Anything else that reads SavedPages without a project file would silently see an empty list and still needs a look. The counter has to go up before the keep check and before the callback, so a callback that looks at the count sees the page.

A test should pin down three things. First, without a project file, SavedCount and AllSaved reflect the saved pages while SavedPages stays empty. Second, with KeepSavedPages on, SavedPages gets the records in the order the job reported them. Third, a run that saves nothing still removes the folder it made, and one that saves pages does not.